When a stored day is opened through the web API at /api/days/YYYY-MM-DD, each probe comes back with only its key, name, type, units and samples. The web page therefore has no alarm or pre-alarm lines to draw on a past day's graph. The desktop history view does draw these lines. The wanted outcome is that each probe of a stored day carries the station's present limits for that probe, along with its ROM, so the web graph matches the history view.

The present limits are needed because the result files record no limits. A switch probe or a probe that is switched off has no limits to show. A probe the station no longer has has no limits either.

Right now DayRoute reads the day's bytes with ReadHistoryFromBytes. It walks HistoSensor up to HistoryMaxIndex and emits key, name, type, units and points for each entry. The result files keep no limits, so nothing in the file can give a threshold. The only source is the station's current SensorRecord for that probe, which is also what the window's history view draws against.

I need to match each file line to a station probe by the same key text the lines carry, which is KeyText of MakeProbeKey(rom, type). Walking every ROM the station might know is awkward. The live snapshot already lists the station's probes by ROM text, so DayRoute takes the LiveSnapshot. Api passes parts_.push.Snapshot(session.taal), and the header signature changes to match. I will build a map from key to record once per request by parsing each row's ROM and asking station.Probe for it.

Each emitted probe gains "rom" and "limits". When there is no match, both are null. Limits are also null for anything other than a temperature or humidity probe, and for a probe whose status is kStatusOff. Otherwise the limits are four fields: alarmLow, alarmHigh, preLow and preHigh, taken from AlarmLow, AlarmHigh, TripLow and TripHigh. A probe deleted since that day is the main edge case.

The route test should write a .qrd file into the station's data directory using FormatResultHeader and two AppendSampleBlock calls. The file's lines are for the first two station probes plus an invented ROM. As a viewer, the test fetches the day and checks:
- there are three probes, in file order;
- the first has its ROM hex, alarmHigh -10 and exactly four limit fields;
- the second has its ROM;
- the unknown probe has null rom and null limits.